Every cursor step on a dataset pays for heap copies of its link and data-source lists, just to tell any detail datasets to return to browse mode and to broadcast data events. Most datasets have no details and only a few sources, so scrolling through records allocates far more than it needs to. Cursor movement and event broadcast should avoid that cost in the common case. Behaviour must stay the same: details still post their pending edits when the master moves, and a handler that unlinks a source or link during an event must not break the walk.

Today `TDataSet::CheckNestedBrowseMode` calls `CollectLinks()`, which probably builds a fresh vector of every link across all data sources. It then looks for `TDetailDataLink`s whose detail dataset is active and not this one, and calls `CheckBrowseMode` on it. This runs on every cursor step. `DataEvent` also copies `FDataSources` into a `std::vector` on each event and checks each entry with `std::find` before forwarding. The copies are there because handlers can unlink things mid-walk. For the usual case, though, they are pure allocation overhead.

For the browse-mode check I will walk `FDataSources` and each source's `FDataLinks` in place. I will only record matching details into a small fixed array of 8 on the stack, then call `CheckBrowseMode` after the walk finishes. I can't call it during the walk, because posting a detail fires events that may change those lists. If more than 8 details turn up, I fall back to the old `CollectLinks` path so nothing is dropped. One subtlety: in the fast path the active check happens when a detail is collected, not when it is called. A detail closed by an earlier detail's post would still get `CheckBrowseMode`. That call probably does nothing on an inactive dataset, but it is worth a look. For `DataEvent`, and for the matching notify loops in the data source code, I will add a shared snapshot helper and a membership check. The snapshot probably stores small lists without touching the heap. That keeps the "walk a copy, skip entries that left" behaviour without a plain vector copy each time. The reverse walk in `NotifyLinkTypes` must keep its order.

Tests should cover a master/detail pair. The detail should hear each master move. A pending detail edit should be posted and the detail back in `dsBrowse` after `Master.Next()`. Closing the master should fire the disable handler. Since the circular-link check in `SetDataSet` is being adjusted alongside this, tests should also confirm that a source driving a detail cannot be pointed at that detail, and that `IsLinkedTo` follows the master chain.